The sound bench's timing of what was heard assumes the PulseAudio null sink's monitor runs without a break. It does not: a null sink with nothing playing stops its monitor. When it stops, every frame recorded after the pause is placed too early, which skews the measured latencies and the timing of the music coming back after a server restart. The marker round trip is also taken with a stream that starts and stops around the click. Timing from the monitor should hold across pauses, and the sink should keep running the way a real sound card does.

Today `MonitorRecorder::StartTime` takes the lower envelope of (arrival minus frames so far over 44100) across every chunk ever received. `TimeOfFrame` then just adds frame/44100 to that. The method is only right if the monitor delivers frames continuously in real time from frame 0 on. A null sink with nothing playing stops, and so its monitor stops. Once that happens, the early chunks give a start time that is too early for everything after the gap, and later frames inherit the error. The envelope is only correct locally.

I fix this in two ways. First, I keep the sink running. A pacat stream into the sink, with 2 ms latency, writes silence in real time on its own thread for as long as the measurement lasts. That is what a sound card does, so the measurement sees only the audio layer's own start and not the sink's. Second, I make `TimeOfFrame` local. It takes the lower envelope of (arrival minus frames after `frame` over the rate), using only chunks whose frame count lies between `frame` and `frame + 22050`, which is the next half second. If the monitor pauses anyway, a gap far from the frame no longer matters. If no chunk lies in that window, the result stays at 1e300, which callers should treat as "not known". Computing the envelope per frame costs a scan over all arrivals, but the tests call it rarely.

The old `MarkerRoundTrip` started its own pacat, wrote 400 chunks with a click at chunk 250, and stopped it. Now that a keeper stream exists, the click should come from that same stream. `Click()` sets a flag and waits until the writer has actually written the click chunk, then returns the time it was written. The round trip is then measured as before from where the loud samples appear in the recording. `MeasureHeardOffsets` no longer sleeps a fixed 300 ms. It starts the keeper, waits until the recorder holds 44100/5 frames, takes the marker, and stops the keeper after the recorder.

The writer has a few details that need care. It writes one chunk to start the sink. It waits until the recorder has seen frames before it fixes its real-time origin, so that no backlog builds up while the server comes up. After that it sleeps until n × 88 × 1e6 / 44100 µs after the origin before each write. In the server-restart test, pacat dies with its server, so the process must ignore SIGPIPE and let the write fail instead. `Stop` sends SIGTERM to pacat so that a writer blocked on a full pipe wakes, then joins the thread, and the destructor calls `Stop`. The `stop` flag, the click flag and the click time are atomics, because the test thread and the writer share them.

`OwnServer` holds a `Child` member but is declared before `Child`, so it needs to move below `Child`, and `PrivateSink` moves with it. While moving it I rename its member to `server`, which reads better. The header comment should describe the per-frame envelope over the chunks that follow a frame, and the pacat marker writing into the sink.

The restart test elsewhere needs a keeper beside each recorder, and its bound should be checked again now that the timing is honest. The per-driver latency that the layer assumes should also be re-measured with this bench. What the tests should pin down is that `TimeOfFrame` stays right after a gap in the monitor. The marker bound should come out small and non-negative, and the keeper should stop cleanly even when its server has already gone.